When the window diagnostics run (a report file and/or a screenshot named through the environment, e.g. CORDSHIFT_SCREENSHOT), each checkpoint throws away everything on screen and repaints the whole window from scratch, frame and all controls included. That extra work lands inside the "shown" and "listed" timings, so the report measures a repaint the real app never does. Checkpoints should only finish painting what is already pending, and the screenshot must still be complete.

Right now the helper in RunWindowDiagnostics calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. Invalidating first means every call marks the entire window, its non-client frame and every child control dirty, then paints all of it synchronously. It runs before the "shown" moment, again before "listed", and once more after the BM_CLICK on btnFunc_2 before WindowPicture. So both timestamps carry the cost of a full forced repaint, which is an artifact of the diagnostic, not of startup or of the controller's work. What I actually need at each checkpoint is only that pending WM_PAINT work gets done, so the measurement and the picture reflect the state the user would see.

I'll drop RDW_INVALIDATE and RDW_FRAME and keep RDW_UPDATENOW with RDW_ALLCHILDREN, so any already-invalid region in the window or its controls is painted immediately and nothing else. I'm renaming the helper to PaintNow with a comment saying it paints what is waiting, so nobody mistakes it for a full refresh. The edge case is a control whose content changes without invalidating itself; standard controls invalidate on their own when their text or state changes, so after the click the results should still be dirty and get painted, but that deserves a check. A test should confirm the report still contains both the "shown" and "listed" lines and that the screenshot taken after the click shows the updated controls rather than stale content.